The test web server has no endpoints for shipping-label generation or order import. Tests that drive label printing or bulk order import against it have nothing to talk to. Both services should be served on every listener the server opens, the same way data, pages and behaviours already are.

Right now main builds one object per feature area (CDataServices, CWebPages, CPageBehaviours, CTestControl), each taking the shared context. It then loops over the listeners, creating an httplib::Server for each and calling Register on every feature object before installing the logger. Nothing registers label or order-import routes, so requests for them get no handler. I'm adding two classes, CLabelService and COrderImportService, that follow that same pattern. Each takes only the context, and each is registered inside the per-server loop so plain and secure listeners both get the routes.

I'm not folding them into CDataServices, because keeping each area in its own class matches how the file is already laid out. I register them before control.Register so test-control routes still go in last. That probably only matters if paths overlap, which still needs a look. Tests should check that both endpoints answer on every listener and that their requests show up in the logger output.